The signal path sizes every internal buffer for the largest block the host announces, capped at 65536 samples, so an instance's memory grows with a host setting that has nothing to do with the audio. Blocks longer than that run in slices, but each slice is treated as a block of its own, so the output changes with where the host cuts its audio. The reported measures also come from the last slice only. Memory should stay small and fixed whatever the host announces. Output should be bit-identical however blocks are cut, and meters should cover the whole block.

Today `prepare` clamps the announced maximum to 1..`maximumPreparedBlock` (1 << 16) and sizes the dry and detector buffers, both oversampler sets at every factor, and the bypass buffers to that figure. A host announcing a large maximum therefore costs each instance that much memory at every oversampling factor. `process` runs a block up to `maximumBlockSize` in one go. A longer block becomes a loop of `processSlice` calls, and each call goes through everything as if it were a fresh block: `takeInput`, `readRouting`, `applyModeChanges` and `setTargetsAndCoefficients`. Each call also writes into the same results, so the last slice's values win.

That makes slicing audible in principle. Mode changes and the oversampling switch can act once per slice instead of once per block. Targets and coefficients are recomputed mid-block. The half-band oversampler snaps tiny filter memories to zero at the end of every call, so a block cut in two comes out slightly different from the same block in one piece. Until now this was rare, since slicing only kicked in above the announced maximum, itself capped at 65536 samples. If I want buffers to hold only a short slice, slicing becomes the normal case, so it has to be invisible.

Lowering the cap alone would shrink memory but make these differences routine, so I won't do only that. Keeping buffers at the host's maximum avoids slicing but leaves memory tied to the host. Instead I make the slice a property of the path. There is a `defaultSliceLength` of 512, which I want to back with the benchmark's slice mode, and `prepare` takes an optional slice length. The buffers hold the shorter of the announced maximum and that slice, with both clamped to at least 1 so a zero or negative argument stays sane. `getSliceLength` exposes the figure for tests. The processor keeps its own `maximumPreparedBlock` of 1 << 16 only as a clamp on what it stores from the host, and its comments should say the path's buffers don't follow it.

In `process`, the per-block stages move ahead of the slice loop: `readRouting`, `applyModeChanges` and `setTargetsAndCoefficients` now run once per block. `processSlice` then receives the const `Routing` and a shared `Measures`, and `takeInput` becomes a per-slice stage taking a const `Routing`. `Routing` gains a `lastSlice` flag, true by default, which the loop clears on every slice except the final one. The oversamplers' `processUp` and `processDown` get an `endOfBlock` argument, defaulting to true, so the snap to zero happens only at the block's end. With that, a block run in several calls matches one call bit for bit.

`Measures` must accumulate over slices. Peaks combine by max. RMS cannot be averaged per slice, so I store `inputSquares` alongside the existing `outputSquares` and take the root once at the end over the whole block length. Gain reduction, limit amount and the capture ring index need the same whole-block treatment; I'll check how each is folded in. `recoverFromNonFinite` and the oversampling fade across slices still need a look, to confirm neither assumes one call per block. The smoothers advance per sample, so slicing should not disturb them.

Tests should pin down several things. Processing the same audio and settings as one long block and as that block cut at various points above the slice length must give identical output samples. The same holds across a mode change, the oversampling switch and a settings change landing at the block start. Peak and RMS results must equal those of an unsliced run over the whole block, not the last slice. `getSliceLength` must stay at the slice length when a huge maximum is announced, and drop to the announced figure when it is smaller. A sidechain buffer with no channels must still work when the block is sliced.